When the ACSF angular parameters would overflow for some structure, the calculator refuses the call with "invalid ACSF parameters" before it resets progress or searches any structure. Because of that, a cancel issued during the call is lost, progress never moves, and the search's own refusals can only be guessed in advance. The parameter refusal should come last, after every structure has been searched, with the same progress and cancel behaviour that legal parameters would give.

Right now `compute` works out `sound` from `acsf_angular_factors_finite`. If it is false, it asks `neighbor_search_refuses` whether the search of the batch would refuse, and it fails with the parameter message before `control->reset`. That predicate is a second copy of the search's rules. It runs before the reset, so the control shows no progress for the batch. It also never looks at the latch, so a cancel that arrives while structures are being searched cannot win. The other drivers (EAD, PyXtal, SOAP-turbo) are dropping the same predicate in favour of letting the real search run first. I'll do the same here rather than try to make the prediction more faithful.

So I reset first and keep the per-structure loop. Each structure is still searched with `build_batch_neighbor_list`, and `control->advance()` still runs after it. Only the kernel call is skipped when the parameters are unsound, which avoids writing non-finite rows. After the loop, the latch poll throws `CancelledError` first, and only then do unsound parameters fail. I guard that final failure with `n_structures > 0`, so a batch with no structures returns without the parameter message. Since the loop never runs for it, its cutoff is not checked here either.

The `search_refusal.hpp` include goes. Whether the header can then be deleted depends on other callers, which still needs a look. A test should pin down three things for unsound angular parameters: a later structure that the search refuses gives the search's message, a cancel during the call gives `CancelledError`, and progress reaches the structure count.